The core's headers all live in one flat folder, so includes such as "DataParser.h" or "GifFile.h" say nothing about which part of the code they belong to. Please sort them into subfolders by area (text, formats, model, image, generated) and include them by those paths. Also, TextStyle is misnamed: it holds the output format, symbol name and PROGMEM choice, not a style. Rename it to match what it holds.

This benchmark file pulls in the parser, the text builders, the GIF and recovery-file code, the safe file write and TBitImage with bare names. That only works while every core header sits in one flat include directory, and nothing tells a reader whether a header is about text, file formats or the picture model. I am giving the headers subfolders, so every include becomes a path such as text/DataParser.h, formats/GifFile.h or model/TBitImage.h. The include directory for the tests and benchmarks probably has to point at the folder above these, and the build lists that name source files need a look. PictureFixture.h stays a local include. The headers under io/ and windows/ already use this form, so it fits the code around it.

At the same time TextStyle becomes OutputFormat, because what BuildFramesText takes is the choice of output: the format, and in other callers the name and the progmem flag. It is a plain rename. The fields keep their names, so BM_BuildFormat and BM_ParseFormat only change the variable's type and name, and the built text and the timings should stay as they were. Every other user has to follow in the same step, including the dialog, the window's accessor, the settings save and the tests, or the build breaks. The existing round-trip and golden-text tests already check that the output is byte-for-byte the same.